The helper that runs the program through non-blocking pipes is meant to exercise two situations: the program waiting for keys that have not arrived yet, and the program waiting for room in a full output pipe. Today it only drips keys and reads output on a fixed timer with short sleeps, so nothing ensures the program actually reaches either wait. On a fast or slow machine the test can pass without testing anything, or fail for reasons of timing alone. It should instead drive the program from its waits, so both situations really happen on every run.

The helper now makes up to 200000 rounds. In every third round it writes up to 7 keys, and it closes the key pipe once all keys are sent. Every round it sleeps 200 microseconds and reads at most 512 bytes, stopping when the read returns end of file. Afterwards it always sends SIGKILL and reaps the child, and the comment notes this is a no-op if the program has already ended. All of this depends on timing. A 200-microsecond pause does not show whether the program has run out of keys or is blocked on output. So the claim that the pipe fills up now and then is only a hope, and the end-of-file check is the only sign that the program finished.

I want the loop to move only when the program is really waiting. The project has, or gains alongside this, a check called sleepsInPoll. It reads the process state and /proc/PID/syscall and reports whether the process is asleep in poll or ppoll. I will look about once a millisecond, using poll with a null set as the sleep, for at most 60000 looks. At each look I first call waitpid with WNOHANG so I see the end as soon as it happens. Only when the program sleeps in poll do I read one 4096-byte page and feed up to 7 more keys. The program can only be sleeping there because it lacks keys or lacks pipe room, so each step answers a real wait, and both kinds of wait keep coming back. Reading one page per wait means a program that writes a lot fills its output pipe again.

To make this work, the read end of the output pipe must be non-blocking during the loop, so a look never hangs. After the loop it goes back to blocking, and I drain the rest until end of file, so output written just before the exit is not lost. I kill and reap only if the program has not ended, so a real exit status is never replaced by SIGKILL. Any unsent keys still get their pipe closed, and SIGPIPE stays ignored for the whole run.

A program that spins instead of sleeping never passes the check. It gets no keys, runs out the loop and is killed, and the caller's status assertions then catch it. The other tests that waited a fixed 300 ms should use the same check, so timing does not stand in for state there either.